The image sampler already averages only the inside part of spans that run past the right or bottom edge, and rejects spans wholly outside. Spans that start left of or above the source should behave the same way: average only the covered part, and report failure when nothing remains.

The existing test checks spans that stick out past the far edges. A span starting at 0x8000 and ending at 0x18000 averages only its inside, and a span from column 5 to 6 is rejected as wholly outside. The coordinates are 16.16 fixed point. Nothing exercises negative starts. Clamping at the near edges is probably where a sampler gets it wrong, for example by dividing by the unclamped width or by indexing before column or row 0. I need to confirm how SamplePixel clamps the start against zero and fix it if needed, so the low edges follow the same rule as the high ones.

The test should pin two things. First, a square from -1 to 1 in both axes overlaps only pixel (0,0), so the result must equal source.At(0,0) exactly. Any leakage of the outside area into the weighting would change the value. Second, a horizontal span from -3 to -1 lies entirely left of the image. After clamping it is empty, so SamplePixel must return false rather than divide by zero or return a bogus pixel.